Saving the connected server, the selected server and the account config writes every key to the settings store each time, even when nothing has changed. Only values that actually differ from what is stored should be written, so unchanged settings are left untouched.

Right now MainWindow::saveConnectedServer calls store.setValue for ipID, config, type and ip on every save. UserProfile::saveSelectedServer, Config::save and the favourites write in Config do the same. Each call probably marks the QSettings store dirty and makes it rewrite the backing storage even when the value is already there. I want one shared helper in common that compares the stored value with the new one and writes only when they differ. I'll call it at every one of these sites instead of adding a comparison at each. In mainwindow I qualify it with the Travine namespace. The other call sites use it unqualified, probably because they already sit inside that namespace.

The edge case I need to watch is the comparison itself. A value read back from the store may come back with a different QVariant type, for example the int connectedIpId as a string. So the helper has to compare in a way that still treats equal values as unchanged. A missing key must always be written. Config::save still calls writePrivately after the writes. A test should check that saving identical values leaves the store unmodified, and that a changed or missing key is persisted and reads back correctly.